The Modbus frame and response helpers take the link medium as a bare quint8 and report results as a plain int. Nothing stops a caller from passing a stray byte as a medium or mixing up a medium and an address argument. Error codes also leak out as ints that can be compared against any number. I want the medium and the error result to be real typed values across the codec, the master and the error-text and callback API. The compiler should catch mix-ups, and callers should read like what they mean. Behaviour must stay identical.

Today BuildRequestFrame, ExpectedResponseLength, ResponseBytesNeeded, IsValidMedium, IsTcpMedium, IsSerialMedium and the file-local functionOffset all accept the medium as quint8. They switch or compare it against LinkMedium values. BuildRequestFrame with a raw buffer, CheckResponse and ExceptionToError return int and hand back ModbusError constants. The master's attempt, transact, consult and ModbusErrorText pass those ints through, and the OnError callback receives an int. Since LinkMedium and ModbusError apparently convert freely to integers, a call like BuildRequestFrame(5, 1, 3, ...) compiles even though the argument order is easy to get wrong. A returned error can also be compared against an arbitrary number.

The fix is to make the parameters and return types the enum types themselves, LinkMedium and ModbusError, and to make those enums scoped so they no longer convert implicitly. I prefer this over only renaming the parameters or adding asserts, because the type system then rejects mixed-up arguments at compile time. The range check in IsValidMedium stays: a LinkMedium can still hold an out-of-range value like LinkMedium(5). So "medium <= LinkMedium::RtuOverTcp" keeps guarding it, and BuildRequestFrame still reports InvalidMedium for it.

One awkward spot is the old ModbusError::Last sentinel, which the error-text table and the fuzz test use as an integer bound. With a scoped enum it is cleaner to keep it as a separate constant, kLastModbusError, than to leave it as a member that every switch must handle. ModbusErrorText then casts the code to int once, range-checks it against int(kLastModbusError), and indexes the table. The static_assert on the table size compares against size_t(kLastModbusError) + 1. Out-of-range codes still return an empty string.

The knock-on changes spread. ModbusMasterSettings::Medium becomes LinkMedium, so the settings test assigns LinkMedium(4) and compares against LinkMedium(1). The Rig helper's constructor takes LinkMedium. The OnError handler signature takes ModbusError, and the rig stores int(code) in its consultation records. driveAnswered, consult, attempt and transact move to ModbusError, and transact's local buildCode follows. ResponseExpectation::medium probably needs its type changed too, and any other callers of these functions still need a look for implicit int conversions that no longer compile.

In this test file, the data-driven rows keep their medium and code columns as ints for simplicity. Each use as a medium wraps it in LinkMedium(medium). Where an expected error code is an int column, the result is cast with int(CheckResponse(...)) or int(ExceptionToError(...)). requestFrameRefused now compares directly against ModbusError::InvalidMedium, CannotFormatRequest and None, which reads better and needs QCOMPARE to handle the enum type. The fuzz loop checks that every code falls within 0 to int(kLastModbusError) and that success implies the expected data length.

The tests should pin down that behaviour is unchanged. Frames built per medium must be byte-identical. Medium 5 must still be refused with an empty frame. Data one byte over kMaxRequestData must still fail to format, while data at exactly kMaxRequestData must succeed with the same frame size. Exception codes must map to the same errors both directly and through a real RTU exception frame. Mutated responses must never read past the buffer or produce codes outside the valid range. The error-text test over codes 0 to 24 should keep confirming the table.